Parts of the image-reader code do not match the project's formatting rules. One example is a static_assert that checks the reported GL format constants against the GL's own values: its line breaks differ from what the formatter produces. Bring the code into line so formatting checks pass and future diffs stay clean.

The first static_assert in this file compares each format constant the readers report, such as kGlLuminance, kGlBgr and kGlRgba, against the matching GL enum. Today it is wrapped over three lines, with kGlRgb and kGlRgba pushed onto a line of their own. The formatter would join that tail onto the previous line, because it still fits the column limit. The other static_asserts in the file already match the formatter. The fix is to reflow this one expression, without editing the list of comparisons by hand. That way the checks stay exactly the same and only whitespace moves.

The same formatter pass also probably touches the TGA reader's switch indentation, the long single-line if statements, the fuzzer's formatMatches expression and the test initialisers, so those files move together. Nothing changes in behaviour. The test that matters is that the build still compiles these static_asserts and that the existing reader tests still pass unchanged.